In the `--param` handling of the eval command, the word "spec" names two different things: the whole `NAME=...` argument in the loop, and only the `TYPE:P1,P2[,..][:BINS]` part inside the parametric helper. It reads as if they were the same value. Rename these so each reads plainly as text the user supplied. Behaviour, messages and recorded provenance must stay exactly as they are.

`RunEval` loops over `params` with a variable called `spec` that holds the full `--param` argument. It passes that to `NameAndValue`, then hands the `rest` to `Parametric`, whose own parameter is also called `spec`. Inside `Parametric`, `spec` is split on ':' and later written into the provenance as `result.name + " " + spec`. So one name covers two different strings, the whole argument and the value after the name. Calling it a "spec" also suggests it has already been parsed or validated, when it is raw user input. I will rename both to `given`. The two still hold different strings, but the name now says only that the text came from the user, which fits both places.

This is purely a rename inside these two scopes. The `UsageError` texts, the `Split` call, the `FindParamType` lookup and the provenance fields keep the same values and order. I still need to check that no other code in this file refers to these names, and that `given` does not shadow anything in these scopes. No test needs new assertions. Existing tests on the `--param` provenance string and on the malformed-input usage errors should pass unchanged, and that is what confirms nothing moved.